When a site is picked, its local compartment gets the default name "<site> local waters". In selectors, results tables, sediment compartment names and validation messages, this does not mark it as the local compartment. The default should read "<site> (local compartment)" everywhere.

Today, picking a site fills LocalCompartment.Name with the site name plus " local waters". Everything downstream takes that string as given. CompileCompartments adds the "DeepSed " prefix to it, EvaluateSedimentation puts it in its porosity message, and the viewer's compartment selector and "All" grid show it. ReadPelagoOutputCompartments and ReadPelagoForEvalor return it from storage. So I only need to change where the default name is built, which I still have to find. Every expectation that spells the old text must move to the new suffix, including the "DeepSed" variant and the long porosity message.

One test needs more than a text swap. The ReadPelagoForViewer case checks that a requested name with extra text after it still finds the local compartment. It used " (local compartment)" as that extra text, which is now part of the name itself, so I'll use a different trailing phrase such as " as output" so the prefix tolerance is still tested. The tests should pin the new name after picking a site, in compartment numbering, in sediment naming, in messages, and in what the viewer and queries return.